The command-line parser lets several bad invocations through. It accepts a snapshot file that does not end in .png. It lets --fullscreen be combined with --root or --window-id. A bare word after a valueless switch such as --fps is silently read as the add-on. These should fail with clear messages, and the parse fuzzer's invariants should say the same thing, so that a bad command line is caught before the program runs.

Right now the fuzz harness only checks that an accepted snapshot path is non-empty. That is weaker than the rule the parser is getting: the file name must end in .png, matched without regard to case, so "Out.PNG" passes and "frame.jpg" and a bare "png" do not. I will tighten the harness invariant to match. I lower-case a copy of the path, casting through unsigned char before calling std::tolower, and compare the last four characters, which needs cctype. The size check must come first so that short names like "png" fail instead of making compare throw std::out_of_range.

--fullscreen opens a window of the program's own, so an accepted parse must never carry windowId or root alongside it. One consequence is that XSCREENSAVER_WINDOW must not fill in windowId when --fullscreen is given, and the unit tests should pin that down. The checks on the record path and the png directory stay as they are. The parser changes and their messages probably live elsewhere. The unit tests should cover the .png rule, the fullscreen clash, and the "takes no value" error with its "--module" hint.